Three places in the GDI platform layer each work out on their own where a top-level window's surface (menu bar plus client area) sits on screen: the page's window report, dialog item rectangles and host placement. They take the client origin and raise it by a menu height inferred from the surface size. These copies can drift apart, and they should all give the same point.

Today `backendWindowChanged` gets the surface's top-left from `topLevelSurface`, `GetClientRect` and `ClientToScreen`. It treats any surface height above the client height as the menu bar, clamped at zero with `std::max`, and subtracts it from the client origin's y. `webItemRect` and `placementOf` repeat that arithmetic with small differences: `webItemRect` does not clamp. The window layer already has a `surfaceOriginOnScreen` for its own `Window`, built from the window rect, insets and `menuBarHeight`. That is the real definition, so recovering the menu height from the surface size is indirect and can disagree with it, for example right after a resize before the surface catches up.

I'll add an HWND overload of `surfaceOriginOnScreen` beside `topLevelSurface` in the header. It returns {0,0} for unknown or child windows. All three callers then use it. Here the reported frame offset becomes `origin.y - outer.top` directly, and `<algorithm>` is no longer needed. `webItemRect` still zeroes the origin when there is no item or surface. A test should check that a window with a menu bar reports the same origin through the page window, the item rects and the placement, and check the zero result for an unknown handle.